The cash-opening window currently lives in the app namespace and depends on the whole App object and the main window. The goal is for it to belong to the cash module and rely on only a narrow desk interface, with no reach into TFrm_Principal. This keeps modules decoupled.

Today TForm_abri_caixa holds an App& and, after cash::openShift, calls app_.Frm_Principal->Speed_VERCAIXA(). When openShift returns a document, it also writes that document into Frm_Principal->Label_caixadoc. printOpeningTicket then reads the shift document back from that label's text. So the form depends on the main window's widgets. I want the form in namespace cash, taking a shell::Desk& instead.

With the Desk interface, refreshing the register becomes desk_.refreshRegister(). The ticket takes the document from desk_.session.shiftDocument() instead of the label. That means the session must already hold the new document once refreshRegister runs, and it needs checking whether Desk updates the label itself. The clock, db, h, dialogs, operatorName, Trataerros and MOSTRAAVISO calls carry over with the same meaning. The other forms, such as the print, settings and operators windows, get the same treatment. Call sites that construct these forms still need updating. A test should confirm that the opening ticket prints the newly opened shift's document, and that the "already opened on another terminal" path still writes nothing.